Two upgrade test files each carry their own private copy of the same helper: a child process that keeps a file open so the file counts as in use, the way a running server's files are. The copies are free to drift apart. The test suites should share one definition, with the same behaviour, so that tests about in-use files stay consistent.

The release identification test and the rename pass test each define a local class Holder. It forks a child, the child opens the file read-only, and the child reports 'y' or 'n' over a pipe and then pauses forever. The parent reads that byte to set holding_, and the destructor kills and reaps the child. The two bodies are identical. Only their comments differ. I'm moving the class into a shared header under tests/support and putting it in testing_support, which both files already pull in with a using-directive. Unqualified uses of Holder should then resolve without edits, though that still needs a check.

The header has to include fcntl, signal, sys/wait and unistd itself rather than depend on whatever the includer has. I'm also deleting copy construction and assignment. A copy would kill and wait on the same pid twice, and nothing needs to copy a Holder. The existing tests that hold a file open are the check: they should behave exactly as before, and holding() should still be true for a file that exists. Other helpers, such as the sample hotfix spec, are being shared in the same spirit.